When the racer client starts the practice server, nobody may be reading the server's standard error. Once that pipe fills, a diagnostic line can block the server, and a burst of diagnostics can pile up with no bound. A diagnostic line that cannot be written should be dropped at once, never waited on. The number of lines written in any one second should also be capped. Then a full or unread standard error, or a flood of messages, cannot stall the server. A test should prove both behaviours on a real pipe and the program clock.

The server's diagnostics probably go straight to standard error through an ordinary write. If standard error is a pipe that the parent never drains, that write waits once the pipe is full. A server that waits there stops serving its racers. The connection work elsewhere bounds connections and received bytes per second, and refusals and drops can each produce a line, so an uncapped stream of diagnostics is a second thing to bound.

I want one small writer that takes a file descriptor and a line. Passing the descriptor, and not hard-wiring standard error, lets a test hand it a pipe. The writer must not depend on the descriptor already being non-blocking. The test fills the pipe while it is non-blocking, then switches it back to blocking mode before writing, so the writer has to avoid the wait itself. A line that cannot go out whole is dropped, not split. For the cap I count lines per second on platform::ProgramClock, not wall time, so the test can step through seconds with UseManualTime and Advance. The cap is a named constant in a new diagnostics header, so the test can compare against it and not repeat a number.

The test should pin three things. First, on a full pipe the call returns. It runs through std::async with a ten-second wait. Afterwards the test drains the pipe anyway, so a writer that did block is released and the test fails instead of hanging. Second, after moving the clock on a second, a hundred lines produce exactly the capped count of newline-terminated lines. The filler bytes are drained before the hundred lines are written, so they do not skew the count. Third, one more second later, a single line comes through exactly as written with its trailing newline, which shows the budget resets.

Edge cases: the test must close both pipe ends and put the clock back to real time, so later tests are unaffected. Callers that currently write to standard error directly still need a look, so that they go through the new writer.